The full-screen show is only tested on a desktop with a single monitor, where it covers the whole (smaller) screen from the top-left corner. Nobody checks what happens when there are two monitors and the primary one is not at the origin, for example when it sits on the right. In that case the show should change only the primary monitor to its mode, cover exactly that monitor with a frameless full-screen window, and centre its error box on it. The screen should grow only as much as it must to hold both monitors. These expectations need test coverage on both desktops.

Today FullScreen is just an alias for DesktopShowTest, so the one test runs on the fixture's default desktop. Its assertions rely on the show's monitor starting at the origin and filling the screen. The screen size must equal kShowSize. The missing-music box must be centred at half of kShowSize. The demo window must sit at x 0 and y 0 with exactly kShowSize. None of this holds once the primary monitor is offset, so the test cannot simply be run on a second layout.

I want the same scenario on two desktops: one monitor, and two monitors with the primary on the right. WindowedOnTwoMonitors already puts the show on a two-monitor desktop, so building the fixture from a monitor set fits what the code already does. A value-parameterised suite is the natural shape. Each row carries a readable name, the Monitors value handed to the DesktopShowTest constructor, and the screen size expected while the show runs. Copying the test for the second desktop would duplicate the whole flow and let the two copies drift apart. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P make failures report "OneMonitor" or "TwoMonitorsPrimaryRight" instead of a byte dump.

The expected geometry then has to come from the desktop, not from constants. At the start of the test I read the screen layout from the display name and find the area of the primary monitor. I assert both steps, so a missing or unlit primary fails with the layout printed rather than with confusing offsets later. The show's area is the primary monitor's origin with kShowSize as its extent, because the primary takes the show's mode. The box centre is checked against that area's centre, still with a tolerance of 2. The demo window's whole area is compared against it in one equality, which reads better and reports all four numbers at once.

The expected screen size differs per row. On one monitor it is kShowSize, as before. With the primary on the right, the screen must be just wide enough for a 1024-wide monitor plus the show-mode monitor, and as tall as the taller one. I write that as 1024 plus kShowSize.width by 768. That is probably right only if kShowSize is no taller than 768, which I should confirm against its value. Reading the primary's origin from the layout, rather than hard-coding 1024, keeps the box and window checks valid if the fixture places monitors slightly differently.

Around this change I need a few helpers to exist: a Monitors::kTwoPrimaryRight desktop, a DesktopShowTest constructor taking Monitors, ReadScreenLayout, an AreaOf for both a layout entry and a window, a ScreenArea that compares and prints, and output for a layout. Some of these probably exist for the windowed tests, and the rest I add alongside. The program itself may also need to pick the primary monitor's position for its full-screen window and boxes, if it currently assumes the origin.

The test should pin down four things on both desktops. It checks the screen size during the show and the box centred on the primary monitor in its new mode. It checks the demo window covering exactly that monitor, with zero frame extents and the full-screen state. It also checks that Escape still ends the show with exit code 0.